The font and picture-scaling helpers are declared in the controls header and defined in the controls source. That forces painting code, and other code outside the controls, to depend on the controls module just to work out a scaled font or picture size. They should live with the painting code instead.

Today `fontFor` and `scaledSize` are defined in Controls.cpp and declared at the end of the controls header. `fontFor` turns a design `FontSpec` into a pixel-sized `QFont` at 96 dpi times a window scale. `scaledSize` shrinks a pixmap's device-independent size only when the scale is below 1. Both describe how things look, which fits Painting.h's stated purpose ("How each kind of control looks"), and that file is where I move them. Painting.h has to include LayoutTable.h, probably for `FontSpec`, and `<QFont>`. I keep the default argument `scale = 1.0` on the declaration only.

The bodies move unchanged into the painting source, which needs `<QFont>` and `<cmath>` for `std::lround`. Controls.cpp drops its `<cmath>` include and includes Painting.h instead. The application file that calls these helpers includes toolkit/Painting.h too. Other callers still need a look for missing includes. Behaviour stays identical, so existing tests of font pixel sizes and scaled picture sizes should keep passing as they are.